When a window runs a calculation on another thread, execute() copies the run state there, so it reads state the window may be changing at the same moment. The window needs to capture the inputs on its own thread first, so a run sees a consistent snapshot.

Right now execute() builds inputs_ from state_.snapshot(), state_.composition, state_.analyses and state_.options as its first step. state_ is a const reference to the RunState, so that copy happens on whatever thread runs execute(). When a window hands execute() to a worker, the worker reads the run state while the window's thread may be editing it. Nothing guarantees a consistent copy.

I'll move the copy into a public step the window can call on its own thread before dispatching. I'll track whether it has already run with a flag, and have execute() call the same step, so callers that never freeze still work as before. Copying twice would just repeat the race on the worker, which is why the flag matters. The window code that dispatches probably still has to be updated to call the step first. A test should pin down that state changed after freezing does not reach the run's inputs, and that an unfrozen execute() still picks up the current state.